The vocabulary record header exposes low-level append helpers and their enums next to saveVocabularyEntry. Nothing outside the saving code should call them. The public interface should offer only entry-level operations, so that every write to a vocabulary file goes through the checks saveVocabularyEntry makes.

Today the header declares AppendOutcome, MissingFile, appendLineToFile and canAppendToFile, with a long contract comment. That comment covers UTF-8 without a byte-order mark, regular files only, an flock waited for at most two seconds, cutting back only this call's bytes, and removing a file the call created. Making these public invites callers to write lines that bypass saveVocabularyEntry's validation, and it freezes details that are really implementation. I want them gone from the header and kept as file-local helpers in the implementation. The contract comment moves with them, since it still describes real behaviour. The saveVocabularyEntry comment, which says it appends "as appendLineToFile does", can stay as a pointer to that internal helper.

Before removing them, I need to check every caller in the project, including tests. Any test that calls appendLineToFile or canAppendToFile directly has to be rewritten to go through saveVocabularyEntry instead. This fits the related cleanup of dropping the byte-array readVocabulary overload. Those tests should still pin down the same behaviour through the public function. Existing content is never truncated. A missing file is created or refused as intended. A failed write leaves neither a partial line nor a newly created empty file behind.